An empty output level name handed to the hierarchical retriever when it is built should be rejected rather than quietly meaning "the last level". Emptying the output level on the live configuration after construction should still fall back to the last level. Separately, the NaN-score test wrongly compares the id of the first unscored chunk with the last scored one and should be corrected.

In OutputLevelAndFinalTopK, one case builds a retriever through retriever_over with an output level of "" and expects the last level's chunks, c1 and c2. Once construction rejects an empty output level, that case can no longer build the retriever. The runtime fallback still needs coverage, and the neighbouring ChangesToTheConfigurationApplyFromTheNextCall test suggests that config edits between calls are supported. So I build with "doc", set config->output_level to "" afterwards, and expect c1 and c2. The constructor check itself, and whatever error it raises, still needs a look; this file only records the fallback rule in a comment. A separate test asserting the construction-time rejection would probably be worth adding.

In NaNScoresSortAsMissingAndFailEveryThreshold, the loop checks id order for every unscored chunk at i > 0. That includes the first unscored chunk, which it compares with the last scored chunk, and that ordering means nothing. I record whether the tail had already started before updating unscored_tail. The id comparison then runs only when both the previous and the current chunk are unscored. The check that no scored chunk follows an unscored one works as before.